The owner-drawn item records (the draw and measure messages, the ODT/ODA/ODS constants and the two item structs) are declared in the menu header, even though controls use the same records. A control that wants to handle owner-draw items has to include the whole menu model just to get them. The menu header also carries its own pointer-sized integer alias. These records should be declared once, in a place controls already depend on. Menu code must keep seeing them unchanged, with the same names, values and fields, so that no existing caller breaks.

Today the menu header includes Gdi.h and Window.h and defines everything for owner-draw itself: WM_DRAWITEM and WM_MEASUREITEM beside the other menu messages, the ODT_, ODA_ and ODS_ constants, MEASUREITEMSTRUCT, and DRAWITEMSTRUCT, whose hwndItem holds the HMENU for menus. It also defines its own ULONG_PTR alias for itemData. The comment there already says controls use the same records. The header that holds the control notification machinery, with NMHDR and the OCM_ reflection codes, defines OCM_DRAWITEM and OCM_MEASUREITEM from raw 0x002B and 0x002C because it cannot see the message constants. The records sit in the wrong place.

I am moving the whole owner-draw block into the control-side metrics header, next to the OCM_ codes, and having the menu header include platform/gui/SysMetrics.h. Keeping the records in the menu header and making controls include it would drag the menu model into every control. A separate small header would also work, but the metrics header already gathers what controls share with their parents. As part of the same reshuffle, the system colours in that header move out to the drawing layer's SysColors.h, and the metrics header includes it in their place. The names, values and struct layouts stay as they are, so menu code that reads DRAWITEMSTRUCT or WM_DRAWITEM through the menu header still compiles.

I am dropping the ULONG_PTR alias from the menu header. MEASUREITEMSTRUCT still uses ULONG_PTR, so I need to check that it now reaches the metrics header through its includes, probably from Window.h or the gfx headers, and that no second alias is left to clash. No definition may stay in both headers. A compile test should include the menu header together with the metrics header in one translation unit. It should also check that a control including only the metrics header sees DRAWITEMSTRUCT and ODS_SELECTED, and that WM_DRAWITEM still equals 0x002B.